The benchmark program reports timings for the engine and the command-line tool, but it says nothing about how the different scanning kernels compare. A user can already choose a kernel through the CODE_INSERTER_KERNEL environment variable, yet there is no figure showing what each choice costs on a real batch. I want the benchmark to time the batch once per kernel this processor can run, so I can tell whether the vector kernels earn their keep.

At present the benchmark times undo against batch and --diff against the dry run, then moves on to comparing the two ways of syncing. The command-line tool now picks its scanning kernel from CODE_INSERTER_KERNEL and refuses one the processor cannot run. Since the tool reads that variable, the benchmark can set it around each child run and unset it afterwards. I only want kernels that can actually run here, so I ask the kernels header for the runnable list rather than listing every kernel. A refused kernel would make the child stop with a usage error and record a meaningless time.

To keep the comparison fair, each measurement starts from a fresh copy of the corpus, made with rm, cp and sync in a shell child before the timed run. That way no kernel finds pages that an earlier run has already rewritten, and no earlier write is still waiting to be flushed. I run without syncing or a journal so scanning dominates, and I interleave the kernels over three rounds instead of running each kernel's rounds back to back, so drift in the page cache or the clock is spread evenly. I report the median for each kernel, which matches how the other figures are reported. As with the rest of this program, nothing is asserted. The printed line names the kernel, padded so the columns line up.